Two pull tests fail on slower or busier machines. Both expect the finished row to end in "pulled  in 0s", but the elapsed time is real wall-clock time, so a pull that takes a second or more prints a different number and the test breaks. The tests should still check the row's layout, with the icon, name, full bar and "pulled  in" wording. They should accept whatever whole number of seconds comes before the trailing "s", so they pass reliably everywhere.

Today both EveryPullRunsToItsEndAndTheFailuresAreRaisedTogether and ARowWithoutLayerEventsWaitsThenTurnsPulled search the rendered text for a literal that ends in "in 0s". The duration comes from how long the pull actually ran, so it depends on the machine. That makes the tests flaky, not wrong. The timing is not what they are about. The first test only cares that the ok row finished while the broken and refused rows show failures. For that one I simply stop the search string at "pulled  in ". It still shows the row turned pulled, and the other expectations in that test still check the rest.

The quiet-row test is specifically about the row's final shape, so I want to keep more of it. I find the full prefix with the check mark, the name, the complete bar and "pulled  in ", and I use ASSERT_NE so a miss stops the test before the substr. Then I check that at least one digit follows, with find_first_not_of on "0123456789" giving a position greater than zero, and that the next character is exactly "s". If only digits remain, find_first_not_of returns npos and the substr throws std::out_of_range instead of the "s" check failing cleanly. I avoid a regex because a plain find and digit scan are enough and stay readable. A short comment explains why the seconds are left unchecked.